This test program fakes the timer's ticks by building a timer event from a timer id that the timer exposes only for tests. That leaks the timer's internals into its public interface. The ticks should be driven through the timer's public behaviour, so the test-only accessor can be dropped.

Right now the tick lambda builds a QTimerEvent from timer->TimerId() and sends it to the IntervalTimer. Then it processes events. This depends on TimerId(), which exists only so tests can forge an event the timer will accept in timerEvent. It also ties the test to how the timer decides an event is its own tick. TimerId() returns -1 while stopped. So a forged tick before "Go" starts the timer would probably carry the wrong id, and whether that counts as a tick depends on timerEvent's check. The other test and bench code is moving away from reaching into internals as well.

Emitting the Timer() signal directly delivers the tick the way the running timer would, with no 100 ms wait, and needs nothing beyond the public signal. After this, TimerId() and its definition can go from IntervalTimer, along with the QTimerEvent include here. A test should still confirm that each emitted tick advances the board by one generation.